When a host selects a program on a thread other than the message thread, for example a Linux VST3 host before any editor has been opened, the host does not see the preset's parameter values until the next audio block. It also gets no notice that the program changed. Selecting a program should hand the new values and the program change to the host straight away.

Today setCurrentProgram selects the preset through the controller and calls tryApplyParameterChanges, and that is all. It does not push the changed values to the host or report the program change. JUCE's VST3 wrapper probably only forwards parameter changes made off the message thread with the next processing block, so a host that reads the values right after the program call sees stale values. So in setCurrentProgram, on the message thread I call notifyHostOfChangedParameters directly. Off it, I post that sweep to the message thread through a MessageThreadAction member; on either path I then call updateHostDisplay with the program-changed flag. The sweep has to be posted before the program change, because the host's reload of values after the program change must find them.

The action member goes last in the class, so it is destroyed first and no pending sweep runs against members that are already gone. A test should select a program from a non-message thread, pump messages until the hosted plugin reports the preset's values, and check the host was told of the program change. That needs a pump-until helper. The state-reading helpers probably move into the shared test helpers so this test can use them.